When a file is split again into the same folder with fewer recovery pieces, or with none, the recovery files from the earlier split stay behind. Today a re-split with recovery count 1 after one with count 3 leaves the old vol01 and vol02 files beside the new set, and a re-split with count 0 leaves the old index too. Those files protect pieces that have since changed, and a later repair would take them for damaged files of the new set. A re-split should leave only the recovery files it wrote itself. A differing file's set still needs confirmation first.

ClaimMedium works out the earlier set with OwnEarlierSet and, once the medium is claimed, deletes a stale list. That list holds the descriptor, the hash file and the job's own recoveryNames. Those are only the names this split is about to write. An earlier set made with more recovery pieces therefore keeps its higher-numbered vol files, and a split with no recovery at all keeps the old index. I want to sweep the folder for every recovery file of this fileName and add any that exists and is not already listed. I'll do that only when replaced > 0, meaning an earlier set really was taken over, so that the descriptor replacing it is ours. That way a No on another file's set never gets its recovery files deleted.

RecoveryFilesOf already recognises these names: the index, or NAME.EXT.vol*.par2 whose name ends in .par2. I'll lift that test into IsRecoveryFileOf and have both places call it, so the two cannot drift apart. The folder passed to List has to be "." when job.folder is empty. The full path for FileExists and Delete is still job.folder + name. I check FileExists so a directory that happens to match the pattern is left alone, and I skip names already in stale so nothing is deleted twice. Deleting only what is still present, as the existing loop does through Occupied, stays the same.

The test should split the same file with recovery counts 3, 1, 0 and then 2. After each split the folder must hold exactly that run's index and vol files, and nothing at all for 0. Then the source is truncated so it becomes a different file, and a split without overwrite is answered No. It must ask exactly once, fail, and leave the last set's recovery files untouched. The test file's include order and one long assertion also get tidied.